Settings secrets that merely start with "XAMG" are mistaken for values that are already encrypted. For example, a user's password "XAMGmy-own-password-12345" is stored as typed and then comes back garbled. Plain text stored in the past, whose length happens to be a perfect square, is also run through the legacy unscramble on read and comes back mangled. A value should count as encrypted only when the reader would actually accept it as one. Any other secret should be encrypted and read back exactly as typed. Only genuine legacy scrambles should ever be unscrambled.

Today `IsEncryptedSettingString` checks only that the value is longer than 20 characters and begins with `Prefix`. The encrypt path probably relies on it to avoid encrypting twice, so a secret that happens to start with "XAMG" is stored untouched. On read, `DecryptSettingStringCore` then finds that "m" is not a key letter and reports the value as not recognised, without logging a mismatch. `DecryptSettingString` then hands it to `UnscrambleString`. That function rewrites any value whose length is a square, so a 25‑character password turns into noise. The same fallback damages ordinary stored plain text of lengths such as 4, 16 or 81.

I want one definition of "framed" that both sides share. A value is framed when it is longer than `FrameLength`, starts with the prefix, carries one of the key letters Z, U, P or Q, and ends with a checksum that matches the encoded blob. `IsEncryptedSettingString` will require this on the trimmed value. The core keeps its own cheap prefix and key-letter test so that a value which looks framed but has a bad checksum still logs its mismatch. It must stop calling `IsEncryptedSettingString`, because that call would now hide the mismatch. The check for a value encrypted twice, which uses `IsEncryptedSettingString`, becomes stricter as a side effect.

For the fallback, a square length alone is not enough. I'll add `IsScrambledString` to recognise a genuine legacy scramble. It accepts a value only when the last four characters are digits giving a positive length, the square side equals `SquareSide(length + 4) + 1`, and everything in front of the payload is lowercase filler. Anything else is returned as stored. The header comments need updating to match. The test should cover three lookalike secrets across all three kinds and both decrypt modes, plain text of square lengths, real scrambles at several lengths with both filler modes, and a real encrypted value that stays as it is.